The exact placement of small parts currently charges every family the same price per unit that its point or middle lies outside its children's span. Because of that, it will happily leave several families slightly off their children just to pull one badly placed family a little closer. What the reader sees, though, is how many families stand over their children, not how far off the stray ones are. The exact placement should favour putting more families over their children, and should care less about a family that clearly cannot be brought over them anyway.

Right now `place_parts` tries `place_by_flow` first on any part small enough (up to `most_exact` nodes). It falls back to `place_along_layers` and `align_over_children` only when the part is too big or the flow fails. Inside `place_by_flow`, each family gets two extra nodes, one below its children's left end and one beyond their right end. The arcs into those nodes carry the single constant `family_weight`, so every unit off the children costs the same for every family. That is why the objective is the total distance off children rather than the number of families placed over them.

I want a per-family weight that drops the farther the family is from its children, so that a family which is already hopeless stops dominating the solution. I could try to estimate that distance from the flow itself, but the sweeps already produce a good placement. So in `place_parts` I will always run the sweeps and the alignment first, then measure each family's distance off its children. That distance gives the weight `family_weight * 200 / (d + 200)`, rounded and kept at least 1, which halves at 200 units. I then run the flow with those weights. A new `distances_off_children` in this file computes the distances. It reuses `links_by_family`, takes the span of the children's lower ends widened by `tolerance`, and measures how far the upper's point or middle, whichever lies farther out, reaches past it. A family with no links gets 0. `place_by_flow` takes the weight vector and indexes it by family position, which is the same order `links_by_family` gives, so the two stay aligned. The return value of `place_by_flow` is now ignored. I still need to check that a failed flow leaves `placed` untouched, so that the swept places survive. The distance measure uses the full `tolerance`, while the flow arcs use `reach = tolerance - margin`. That is close enough for a weighting heuristic.

The cost is that small parts now pay for the sweeps as well as the flow. The header comment should describe the new order and say that parts over `most_exact` nodes keep the swept places.

The test that compares the exact and swept costs has to use the same weights. It recomputes them from the swept layout with the same formula, probably with 100 as the family weight, as the old "a hundred per unit" comment suggests. Its `cost` function takes those weights, and the rounding allowance becomes an eighth of two per line plus twice the summed family weights. That replaces the old fixed 200 per family.